The main window does too many jobs at once. It runs the USB request/reply exchange itself and owns the link-started and link-up flags. It decides the alarm state by reading colours and captions back off its own labels, and it gets the running hours by parsing the hours label. Every handler has its own copy of the try/catch-and-report code, and the error text is decoded as local 8-bit here but as UTF-8 elsewhere. If the hours caption ever fails to parse, closing stops early and leaves the unit open. State should live in data, the exchange should be testable without a window, errors should be reported one way, and closing should always finish.

Today the window's ExchangePacket does the whole transaction. It returns early unless linkStarted_ is set, checks the request length, zeroes receiveArea_ and calls TransferPacket. On a reply of the wrong length it queues kLinkLostText and resets both pipes. Otherwise it copies the payload out and switches on the decoder number to ComDataPacket1/2/3/6/7Packet. NoteLinkState emits linkStateChanged only when the state flips. All of this is transport logic, and it can only be driven through a full TForm1. I want to move it into its own UnitExchange object. The window gives it the link, a report callback and a notice callback that feeds statusQueue_. The window registers the five decoders by number and forwards the object's linkStateChanged to its own signal. StartUsbLink then calls SetStarted(true) where it used to set linkStarted_, and LinkStarted() asks the exchange. That leaves no stray linkStarted_ = false in the constructor.

The exchange needs report_ and the settings path before anything uses them. So the settingsPath default and the report_ lambda move to the top of the constructor, right after setupUi, ahead of the timer connects. The notice lambda checks statusQueue_ for null, because the queue does not exist yet at that point and is reset again on close.

The second problem is that the labels are the source of truth. StatusTimerTimer, MakeStatusSample, EvaluateTemperatures and AlarmDecision all compare TextColor(SystemStatPanel) with StatusGreen, StatusOrange or StatusRed. CloseDown and MakeStatusSample parse OperHours->text(). I'll read model_.status.colour and model_.operatingHours instead, and paint the labels from the model through small Show* helpers. That also fixes a real flaw in CloseDown. There, a caption that isn't an integer throws, sets terminating_ and returns before SendBlankDisplayLines, the sampler stop and CloseUnit. With an integer in the model there is nothing to parse. The hours > 0 test stays, because -1 still means "not reported yet" and writing it back would send 65535. The inner catch-all around SendUnitSettings stays as well, with a note that the close carries on.

The scattered try/catch blocks become Guarded(report_, lambda). It is one helper instead of a dozen copies, and it ends the fromLocal8Bit/fromUtf8 split between files. The constructor's own catch uses ErrorReportText(e) through report_. I still need to check that this produces the same "Error: " prefix that ReportError adds, so the messages users see don't quietly change. ReportError itself now just routes through report_.

Other touches: PendingFanBlock = false becomes Pending.Lower(PendingFanBlock), so pending writes go through one owner. kLinkLostText moves out of the header. Exchange() is exposed in its place, so callers of ExchangePacket probably need a look. The timer handlers still call ExchangePacket in some form, and I need to confirm it forwards to the exchange.

Tests should pin down several things. A short reply must queue the link-lost notice, reset both pipes, emit linkStateChanged(false) exactly once and call no decoder. An accepted reply must dispatch to the registered decoder and emit true only on a change. Before SetStarted, nothing may be transferred. CloseDown with hours of -1 must send no settings block but must still blank the display and close the unit. An exception inside a guarded block must reach the report callback exactly once.